The sources no longer match the project's formatting rules. Some one-line function bodies and long lines break the style, and some trailing comments are aligned inconsistently. Bring the code back into line with the formatter so diffs and reviews stay clean. Behaviour must not change.

In this header, CoordinateAllocator defines its operator== and operator!= templates with the body on the same line as the signature. The formatter's settings probably do not allow short function bodies on one line, so each of these should be expanded over three lines. The trailing comments on PointSet's d and coords members carry extra padding before the //. The formatter wants them aligned with a smaller gap. Both edits are whitespace only. The return values stay true and false, the member defaults stay 0, and the comments keep their wording.

The same pass reaches other files in the project. Long comments and parameter lists get wrapped, and inline one-liners get expanded. So I run the formatter over the whole tree rather than fixing this file by hand. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry mode should come back clean.